The simulated receiver and emitter controllers accept a settings record as long as its checksum test passes. Real controllers keep many values twice, as the value and its bitwise complement, and refuse a record where the two copies disagree. Today the simulator accepts such a record. That includes a record whose checksum complement was altered while the byte sum stayed the same. This hides PC-side bugs the hardware would catch. Both controllers should drop any record with a disagreeing value/complement pair, in both record layouts, and restart as they do for a bad checksum.

At present, `EmitterController::Store` only calls `EmitterChecksumValid` on the factory and customer records. The receiver's `AcceptDefaultRecord` and `Acceptable` only call `Codec().TestChecksum`. A sum-based test cannot see a byte and its complement drifting apart once the record is sealed again. It also cannot see two neighbouring bytes moved one step in opposite directions, for example across the checksum complement. The layout namespaces already record where some complements live: the comments "complement at 1" and the `SingleSettings`/`WideSettings` offsets whose complements sit two bytes further on. Nothing ties the rest together into a check.

I don't want to hand-code comparisons in each controller. Instead I'll describe the pairs as data next to the offsets they refer to. A small `Redundant` struct holds the value offset, the complement offset and a width that defaults to 1. Each record namespace gets a `Redundants` table. The receiver factory table covers the beam count and the presence mask against its complement over `MaskBytes`. The receiver customer table covers the blanking and muting masks and the multiple-interruption byte. The emitter factory table covers beam count, variant and the two-byte checksum against its complement at 60 and 62. The emitter customer table covers the coding byte, the five filler pairs and the checksum at 20 against 18. One checker, probably in a new record-checks unit, can then walk any table generically, comparing each byte with its counterpart XOR 0xFF. The emitter controller would call `EmitterFactorySound`/`EmitterCustomerSound`, and the receiver would call `ReceiverRecordSound` with the codec and layout.

The receiver records differ in length between the short and long layouts, but the checksum bytes sit at the same distance from the end in both. So I'll express them as `ChecksumFromEnd` and `ChecksumComplementFromEnd`: 2 and 4 for factory, 10 and 8 for customer. I'll reuse the existing setting offsets rather than duplicating them. Multi-byte masks must be compared byte by byte, not as one value. The emitter factory record can be empty, and that case must still skip the check as it does now. The restart path stays the same, so a refused record looks exactly like a bad checksum to the PC.

Tests should break one byte in an otherwise sealed record and expect no acknowledgement, with the stored record unchanged. The cases are a receiver setting, one byte of a wide time, one byte of the muting complement and the multiple-interruption byte, in both layouts. For the emitter, the coding byte and a filler complement. A separate case shifts the checksum complement while keeping the byte sum, which only the new pair check can catch. After that, an unbroken record must still be taken, so the check cannot be rejecting everything.